The UI test for the screen-size fields in the advanced search dialog doesn't prove what it claims. It clicks the width box, selects its text in code and sends keys straight to each spin box whether or not it has focus, so it would pass even if a user couldn't reach or type into the fields. If one of its checks fails, the modal dialog probably stays open waiting for input. And its "wide" picture is far above the limit, so an off-by-one at the boundary goes unnoticed. The test should type as a user does, fail cleanly, and test sizes right at the edge.

Today the test waits for the modal dialog, finds `minWidthSpin` and `minHeightSpin`, clicks the width box, calls `selectAll()` itself and sends `keyClicks` to that widget directly. The Tab step does check `minHeight->hasFocus()`, but only with an `EXPECT`, and the typing then goes straight to `minHeight` again after another `selectAll()` in code. So the keys reach whichever widget the test names, not the one with focus. The dialog is never shown to be active. Whether a user's keystrokes would land in these fields, and whether their text is ready to be typed over, is never tested.

I want the keys to follow real focus. First I activate the dialog, wait with `qWaitForWindowActive` until it is active, and then wait until some widget inside it holds focus. Then I press Alt+I, the mnemonic for the "Min width" label, and require that the width box now has focus. I still need to check that the label really carries that shortcut and is buddied to the spin box. Every later key goes to `QApplication::focusWidget()`. I drop the manual `selectAll()`, because reaching a spin box by shortcut or Tab should already select its text, and that behaviour is part of what I want to pin. Afterwards I read `value()` from both boxes to confirm the typed numbers arrived. The focus checks become `ASSERT`s that print the focused widget's object name, so a failure says where the focus went instead of piling up later failures.

An `ASSERT` inside the lambda only returns from it, and the modal dialog would probably stay open waiting for a user, stalling the test. I add a small local guard object whose destructor queues `reject` on the dialog unless the test has reached the start button and marked the search as started. Queuing lets the reject run after the lambda has unwound. Once Start is clicked, the guard does nothing.

The picture sizes matter too. `narrow.jpg` at 1919×1080 and `short.gif` at 1920×1079 sit one pixel under the limit and `exact.bmp` sits on it, but `wide.jpg` at 2560×1440 is nowhere near it. I change it to 1921×1081, one pixel over in both directions, so the kept set pins both sides of a `>=` comparison. The screen-size search test elsewhere gets the same edge cases, including a top-down BMP and a lossless WebP, and now expects `exact.bmp` to be kept alongside `exif.jpg` and `wide.jpg`.

The test should pin these things: keyboard focus moves to the width field by its mnemonic and to the height field by Tab, the typed values land in both boxes, and a failing check closes the dialog instead of leaving it waiting. The existing expectations about which pictures are kept and that the typed size is remembered stay as they are.